On a first run, the options dialog's PostPet folder field shows the Windows default path, which means nothing on this machine. "Browse..." then opens at that useless path. After picking the real PostPet folder, every mailbox in the read options stays unticked, so nothing is read until the user works out which ones to tick. The field should show a folder only when it stands for a real folder here, and otherwise prompt the user to choose one. Browsing should start somewhere sensible. Choosing or typing a folder should tick the mailboxes that actually hold mail, so a new user gets mail on the first try.

Today the constructor of frmOption fills txtPostPetDir_ straight from settings.postPetDir. On a first run that setting is a Windows-style path with backslashes or a drive letter. OnCmdFolder passes the field's raw text to folderChooser_, which hands it to QFileDialog::getExistingDirectory as the start directory. The dialog therefore opens wherever Qt falls back to when it is given a path that does not exist. Picking a folder only sets the text; the send and receive read-option flags held by HookReadOptions stay as they were. On a first run that probably means nothing is ticked.

For the field, I want to decide whether the setting looks like a Windows path: it contains a backslash, or it has a letter followed by a colon at the start. If it does, I run it through ResolvePostPetDir. I show the resolved path only when is_directory says it exists; otherwise the field stays empty. A plain non-Windows setting is shown unchanged, because the user typed it and I shouldn't second-guess it. An empty field needs guidance, so I give it a placeholder telling the user to pick the folder with "参照...". I use std::isalpha on an unsigned char cast so that the byte of a multibyte character cannot trip it.

For the start folder, I add FolderToStartIn. It resolves the trimmed text and walks up through parent_path until it finds an existing directory. It stops before the root path and when the path becomes empty, and falls back to QDir::homePath(). Stopping short of the root keeps a half-right path from dropping the user at "/". A relative or empty entry simply ends in the home directory. I rename the chooser lambda's parameter to start, since it is no longer the current value.

For the mailboxes, I don't want frmOption to know about read options. I give it a folderChosen_ hook, set through SetFolderChosenHook and declared in the header. OnCmdFolder calls the hook after setting the text. HookReadOptions installs a hook that runs DescribePostPetFolder on the resolved folder and calls TickMailboxesWithMail only when withMail is non-empty. That check keeps the user's existing ticks when they pick a folder that holds no mail.

A folder can also be typed rather than chosen, so the accepted handler gets a second path. If no flag in either send or recieve is non-zero, it describes settings.postPetDir and ticks the mailboxes with mail before copying the flags into settings. That relies on settings.postPetDir already holding the new text when this handler runs. That depends on where frmOption writes the field back relative to the accepted signal, and it still needs a look. The handler ticks only when nothing is ticked, so a deliberate choice of mailboxes is never overridden.

Tests should cover several cases:
- A Windows default that resolves to nothing leaves the field empty with the placeholder set.
- A Unix path is shown unchanged.
- A Windows path that resolves to a real directory shows the resolved path.
- FolderToStartIn returns the nearest existing ancestor of a non-existent path, and the home path when nothing exists.
- Choosing a folder through a scripted folderChooser_ ticks exactly the mailboxes with mail.
- Accepting with a typed folder and nothing ticked ends with those flags saved in settings.